Importing a long GPS track can freeze the program for seconds while the track is thinned down to a few entries. During that time nothing shows progress and nothing can stop it. The thinning should show its progress, and Escape should cancel it. A cancelled import should leave the table unchanged and tell the user that it stopped.

Today AppendTrackEntries turns the track's points into a LatLon line and calls SimplifyTrack. It then appends the kept points straight into the sink. Thinning and appending are one step, so the import code cannot show progress. It also cannot back out cleanly, because by the time thinning runs the import step has probably already begun. I'll split the work in two. TrackEntryPoints does only the thinning: it takes a ProgressReporter, calls the SimplifyTrack overload that reports progress, and returns nothing when Escape stops it. A new AppendTrackEntries overload takes the kept indices as a span and only appends them, numbered 1..kept.size().

The old count-based AppendTrackEntries stays for callers that don't need progress. It passes a default ProgressReporter and dereferences the optional. That relies on a silent reporter never reporting a stop, which I should confirm. On the import side, the track is thinned before BeginImportStep, so Escape leaves no trace. ImportPath returns a bool, and callers probably need to handle false. The simplify test should pin down that the search still does as well as keeping the largest swings on a large shrinking zigzag.